When the dropped-software-package upgrade test in the device upload row tests goes wrong and the code under test pops up a message box, the test stalls until it times out and does not say why. Any such message box should instead end the test quickly and report the box's text, so failures can be diagnosed.

In droppedSoftwarePackageUpgradesDevice, a handler waits for the upgrade widget, reads versionLabel, and clicks upgradeButton. The test then drops the package onto row.widget and waits up to 30000 ms for version to become non-empty. If the upgrade path shows an error message box instead, nothing answers it. The modal blocks, the wait times out, and the test ends there before noModalLeft even runs. The actual error text is lost.

I want to register a catch-all answer before the drop. A Seen record passed to answerBox with gui("OK") dismisses any box that appears and collects its texts. That lets the event loop go on and the test finish. After the wait and the noModalLeft check, QVERIFY2 on !failure.seen reports the joined texts, separated by '|', as the failure message. On success no box appears, so the existing checks on version, the update.tar.gz contents and the RTLD command still decide the result. I should check that answerBox does not also swallow the upgrade dialog's own handler.